A value containing a NUL byte is handled differently on the two targets. On SQLite, adaptation already refuses to parameterize such a statement. On PostgreSQL, the lookup is only turned down at the point where libpq is about to send it. Both targets should behave the same way: the statement fails just as the batch wrote it, and that decision is made once, in one place.

Today ByShape checks each masked value for a NUL only when the target is Target::kSqlite. If it finds one, it clears adapted->parameterized and stops, because SQLite reads statement text only up to the NUL. On PostgreSQL the value passes through adaptation unchanged. PqLookups::Read then converts it to text and returns nullptr when the text contains a NUL, because libpq ends a value there. That gives two places with the same rule, and the PostgreSQL one comes late. I'll move the NUL check ahead of the target branch so any value with a NUL drops parameterization for both targets. Then I'll remove the per-value check in PqLookups::Read, since those values can no longer reach it.

The comment on Parameterized should also state that it excludes values holding a NUL. I still need to check whether any other caller fills Parameterized itself, because that path would lose the guard. Tests should cover a literal with an embedded NUL for both SQLite and PostgreSQL. In each case parameterized must come out empty, and the statement must run and fail exactly as written. Values without a NUL must stay parameterized.